The attached-body operations that take a joint model group check only that the group is non-null. A group from a different robot model is accepted and its link names are matched against this state's bodies, so it can quietly report or clear the wrong bodies. Both the get and the clear calls should reject a null or foreign group with std::invalid_argument, as the state's other ownership checks do. Attaching a body should keep rejecting a foreign link as it does now.

Today getAttachedBodies and clearAttachedBodies with a group call value_checks::requirePointer, which is a null check and nothing more. Past it, they match each body's attached link name with group->hasLinkModel. A group whose parent model is a different one therefore passes. If that model happens to share link names, the call returns or deletes bodies by name, with no sign that anything is wrong. attachBody avoids the same problem for links with an inline test: the link must be non-null, its index must be in range, and the model's entry at that index must be this exact pointer.

The state is gaining private ownership helpers for the transform operations. requireOwnGroup compares group->getParentModel() with model_.get() and throws std::invalid_argument naming the operation. I will use it in both group-based attached-body functions instead of keeping a second kind of check, so the whole class fails the same way on bad arguments. I will also replace attachBody's inline link test with ownsLink, which runs the same three comparisons. attachBody still throws std::runtime_error("Invalid link.") there, not the new invalid_argument, and it still checks before clearAttachedBody, so a failed attach leaves any body with the same id in place.

Once value_checks.h is no longer used here, I drop its include. Tests should cover null and foreign groups on both calls, checking for std::invalid_argument and that the attached bodies are unchanged afterwards. A foreign link on attach should still throw without removing an existing body of the same id.